The fuzz harness no longer builds. `Animation` now reports its frame count through an accessor instead of a stored field, so every read of `frameCount` as a plain member fails to compile. The harness needs to keep its behaviour unchanged: a frame-count cap on input, and a trap when re-reading its own output fails.

This fuzz entry point reads a GIF from the input, bails out early when the image area is over 1 << 20 pixels or there are more than 64 frames, and optionally unoptimizes. It then runs an optimize job, writes the result and reads it back. It traps if the output lacks a GIF signature, or if the re-read fails while the source had at least one frame. Both frame checks read `a->frameCount` as a data member. Elsewhere the reader no longer zeroes a counter, and the test helpers append through `appendBlock`. So the count is now probably derived from the block list and exposed as `frameCount()`.

The fix is just to call the accessor at both sites, with the thresholds left as they are. I won't rebuild the count by walking the blocks here, because the accessor is the single source of truth. Any other callers that still use the field also need a look. The existing fuzz corpus run should still build and behave as before.